Nothing checks, from start to finish, that what a user arranges comes back after the program restarts. This includes where the view sits and how large it is, whether the clock window is shown and where, and which font was chosen. A regression in saving or restoring any of these would go unnoticed until a user lost their layout. I want an end-to-end check that arranges all three in one run, closes the program, and confirms the settings hold the arrangement. It should then start again and confirm the view, the clock window and the font all reappear as they were left.

Today the only end-to-end use of the font chooser is inline in TextBufferStopFontAndAboutDialogsOpenCheckAndKeepTheirValues. It posts command 121 to the Fonts list, waits up to 20 seconds for a #32770 dialog whose caption lacks "Fonts", and selects "12" in the size box 0x0472. It fires CBN_SELCHANGE, confirms with IDOK, waits for the Fonts list again, and looks for "12 pt" in item 191. The new restart test needs exactly this sequence with a different size, so I will move it into a helper in the anonymous namespace that takes the point size. The existing test then calls it with "12". I prefer this to copying twenty lines, which would drift apart.

The helper returns an HWND, and gtest's ASSERT macros only work in functions returning void. So the missing-chooser check becomes an EXPECT_NE followed by returning nullptr, and each caller asserts on the result. The "N pt" check stays an EXPECT inside the helper. A wrong size is then reported but still hands back the reopened list so the caller can close it.

The restart test copies a fresh program folder and starts with an active view. It moves the view to 90,180 with size 520 by 360 and waits until GetWindowRect matches, since MoveWindow may settle asynchronously. A small SameRect helper handles the comparison. Next it opens the clock window with CMD_CLOCK_WINDOW and waits for a visible window of kClockClass. It moves that window to 640,60 with size 150 by 70, then opens Fonts and picks 14 pt. Using 14 rather than 12 matters, so the restored value is clearly the chosen one. Then it closes the program.

Between the two runs I read the settings text and look for the lines "Fenster1=90,180,520,360,N,101,M" and "FensterU=E,640,60,150,70", each bounded by CRLF. If the second run fails, this separates a writing fault from a reading fault. The second run checks the view rectangle right after start. It then waits for the clock window to be visible again and checks its rectangle only if one was found, so a missing window gives one clear failure rather than two. Finally it reopens Fonts and expects "14 pt" in item 191 before cancelling. I take screenshots before and after for inspection.

The unit test for the settings owner cases also needs a look. Its clock case restores state by calling App_ClockWindow(3, ...) and reads the state back with App_ClockWindow(-1, ...). The Windows build of that test probably has no clock window class registered, so showing the window there cannot be relied on. I will set g_appClock.state to 3 directly in the setup. Under _WIN32 the "shown again" part of the check is treated as true, leaving it to this end-to-end test. Elsewhere the query through App_ClockWindow(-1) is kept. The position and size checks stay the same on every build.

The test should pin down four things. The exact saved lines must appear in the settings. The exact rectangles of both windows must come back. The clock window must be visible after the restart, not merely remembered. The font list must show the chosen size.